The base Feature interface knows about the main loop's duties and the decoding and aircraft-table listeners through three virtual getters, even though only a few features answer them. Features such as reports, network and watch should expose their listener roles themselves, so the base class stays about building, settings, steps and tick display.

Right now Feature forward-declares AircraftEvents, DecodeEvents and MainLoopDuties and carries LoopDuties(), DecodeListener() and AircraftListener(), each returning nullptr by default. ReportsFeature, NetworkFeature and WatchFeature multiply inherit those interfaces and override the getters to return this. That ties the generic feature interface to one wide loop-duties type, and the wiring code probably has to null-check every feature. The plan is to drop the three getters and the forward declarations from Feature. Each concrete feature then returns references from non-virtual accessors backed by small private adapter members. LoopService() returns a narrower service type per feature: IffMaskService for reports, RawClientService for network, WatchService for watch.

What else has to change is whoever walked the feature list calling these getters. It probably now has to take the concrete features by type, and that still needs a look. WatchFeature also loses its AircraftTablesFeature constructor argument, so its callers change too. The adapters forward to the outer object's methods, and since they are members built with *this they must not call back during construction. Tests should pin that each listener forwards its calls, for example ReportSeen, ServerSendMsg and CheckNewPlane, to the owning feature.